The port-failure tests carry two nearly identical helper classes that fork a child to hold a serial device open. One plays an unrelated program holding the port. The other plays the device's own far end, such as a modem emulator, which keeps the pty master and flocks the slave. Both classes copy the same fork, pipe handshake, kill and wait code, so a fix to one can silently miss the other. I want a single helper that covers both roles, so the test that checks the refusal explanation against the far end reads like the other tests.

Today the test file has `Holder` and `FarEnd`. `Holder` forks, closes every descriptor from 3 up to 1023 except the ready pipe's write end, sets the process name with `prctl(PR_SET_NAME)`, opens the path, reports success over the pipe and pauses. `FarEnd` forks, keeps everything it inherited (including the pty master), opens the slave, takes `flock(LOCK_EX | LOCK_NB)`, reports over the pipe and pauses. Each has its own destructor that SIGKILLs and reaps the child, plus the same `held_` and `pid_` fields. The only real differences are three: whether inherited descriptors are closed, whether the child takes the flock, and whether it sets a name. Everything else is duplicated.

I'll fold the far-end role into `Holder` with a `farEnd` flag that defaults to false, so existing callers don't change. When the flag is set, the close loop must not run. Adding `!farEnd` to the loop condition keeps it to a single loop and leaves the master inherited, which is the whole point of the far end: the holder search exempts a process that owns the master. The readiness byte becomes "held", meaning the open succeeded and, for a far end, the flock also succeeded. A far end that could open the slave but not lock it doesn't model the emulator, so the test must fail its `Held()` assertion. I'd rather not use a subclass or a second constructor, because the bodies would differ by only two conditions.

One side effect is that the far end now also gets a program name via `prctl`. That's harmless and probably helps, since it makes clear which process the test spawned. I'll pass "modem". `FarEnd` never exposed `Pid()`, and `Holder` does, so the merged type offers slightly more than the far-end test used before. That's fine. The explanatory comment that lived on `FarEnd` should move onto the class, next to the new parameter, so the flock-refuses and search-exempts behaviour is still documented.

The only test that used `FarEnd` is `TheExplanationSeesTheHoldersTheRefusalSees`. It now builds `Holder far(dev.SlavePath(), "modem", true)`, still asserts `far.Held()`, and still expects the generic "занят другой программой" text without naming a holder. That test is what pins the behaviour: the flock must refuse the port while the far end stays out of the holder list. The other tests keep constructing `Holder` with two arguments and should behave exactly as before.